Several source files have lines, including the one-line header comments at the top, that run past the narrower line width the project now wants. The readDescription and remove code in the package installer, along with the status panel and login-items sources, are affected. Long lines are awkward in side-by-side review and narrow editors. The goal is to bring every line within the width without changing any behaviour, messages or results.

In this file three things run too long. The header comment lists what the installer does in one long sentence. In readDescription, the CFDataCreate and CFPropertyListCreateWithData calls are each already split after the `=`, but their continuation lines are still wide. In remove, the early return builds its "cannot remove …: <message>" error on a single long line. I will shorten the header so it still says the file reads and checks a package's description, then copies, removes and registers. I will re-break the two CFRetainPtr initialisations at the argument lists, and put the string part of the returned pair on its own line. The rest is purely formatter-style wrapping. I am deliberately not adding helper variables or a function for the error text, because that would be a real code change mixed into a whitespace pass.

The same kind of wrapping is needed in the status controller, login-item, helper-row and login-items sources, so the whole codebase ends up at one width. Other files still need a look for long lines. Nothing should change in what the code does: the plist-is-not-a-dictionary check, the remove_all loop and its messages all stay as they are. There is no behaviour for a test to pin down. What matters is that everything compiles unchanged, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.